Reading a pasted text is slow when it is large and is not a commented-out block at all, which is the usual case. Checking whether comment markers can be stripped should reject such text almost at once, not after walking it line by line, while still accepting every genuinely marked text it accepts now.

StripCommentMarkers walks the text line by line with NextLine and LineEnd, working out a marker as it goes. Even plain SQL with no comment markers at all gets that full walk before the function returns false. Since a marked text must, as I read it, carry its marker on its first non-blank line, I can look only at that spot first. I skip leading spaces, tabs, CR and LF, take the next two characters, and return false if MarkerOf finds no marker there. I clamp the position with std::min so that whitespace-only text gives an empty view rather than npos, which needs the algorithm header. This is the same kind of early exit that ReadEfCoreLog gets for its "-- @" lines.

I still need to confirm that the loop really rejects any text whose first non-blank line lacks a marker, and that it trims the same characters I skip. Otherwise the shortcut would reject texts the loop accepts. I also need to check that MarkerOf copes with a one-character or empty view. Tests should cover plain SQL, whitespace-only and empty text, a single character, and markers that come after leading blank lines or indentation, with results the same as before.